The command-line option reader takes a long run of loose arguments: the argument count, the argument array, a pointer to the current index, two separate out-pointers for the matched option and its value, and the problem text. Call sites are hard to read, and it is easy to pass these in the wrong order or forget to carry the index forward. I want the reader's interface tidied so that the command line and its position travel together, and the option found comes back as one result. Parsing behaviour and messages must stay exactly as they are.

Today `read_option` receives `argc`, `argv`, `int *i`, `const option_spec **spec`, `std::string *value` and `problem`. It handles `--opt VALUE`, `--opt=VALUE`, `-o VALUE` and `-oVALUE`. When the option takes a value that is not attached, it checks `*i + 1 >= argc` and either reports "needs a value" or advances the index and reads the next word. `parse_command_line` declares a null spec and an empty value, calls it, and then uses `spec->name` and `value` with `store_option`.

I will bundle the count, the text and the current position into one small struct, and the matched spec and its value into another. Keeping the cursor inside the struct makes it clear that reading may move it. I could instead keep pointer parameters and only shorten them, but that leaves the same scattered out-parameters. Inside `read_option` I keep local `spec` and `value` pointers into the result, so the rest of the body stays as it is. The same tidying of parameters is going on elsewhere in the project.

The main edge case is the advance. `parse_command_line` still drives its loop with `i`, so after a successful read I have to copy the position back into `i`. If I miss that, a separately given value would be parsed again as the next word. On failure the function returns at once, so the index does not matter there. Tests should cover these cases: `-o VALUE` consumes the following word, a trailing option with no value gives the "needs a value" message, and a repeated option still reports "given twice".